Saving a game can produce a header that carries more bytes than the category label's actual text, which bloats the save file. When a save fails because the file is too large, the player only sees a bare "błąd zapisu nr" with a number. The header should hold just the label's text, and this failure should get a readable Polish message.

In saveToSlot the header DANEW.NAGLOWEK starts from KATEGORIANAZWA by direct assignment. Then each non-empty GRACZ[k].IMIE is appended after a "/". KATEGORIANAZWA is probably a fixed-capacity text type. If so, assigning the whole object likely copies its full storage, padding included, and not just the characters of the label. Any trailing bytes then end up in the middle of the header, ahead of the player names. I'll assign from KATEGORIANAZWA.view() so only the label's text is copied. I'll add a short comment so nobody reverts it to plain assignment. I still need to check how view() decides where the label ends, and whether other places copy this type the same way.

Separately, saveFailureText has readable messages for EPERM, EROFS and EISDIR, but EFBIG falls into the numeric default. I'll give EFBIG its own "_cp" message. A test should check that the header's length equals the label's text length plus the "/" separators and names. It should also check that EFBIG maps to the new message and that unknown codes still use the numeric fallback.